Tests and tools reach the database's raw transaction calls and sqlite handle straight through db::Database. Those low-level entry points should move off the general interface into a separate, explicit access point, so that ordinary code is not encouraged to use them. Globali also needs to move out of shell into common.

Today this test helper builds an archive by copying model.mdp, opening it, and wrapping its inserts in d.beginTrans() and d.commitTrans() on the db::Database itself. Other tests and the generators do the same, and some also pull the raw sqlite3 pointer through d.nativeHandle(). Keeping these on Database puts manual transaction control and the native handle in the everyday API. I plan to move them behind db::NativeAccess, declared in platform/db/native.h, with static beginTrans, commitTrans, rollback and handle that take the Database. That marks each low-level use clearly. It also seems better than leaving the member functions in place with a comment, because that would not stop new callers.

Every caller has to switch over. That means this helper, the Dump and Tools1 tests, the synthetic archive generator, the model and language writer, and the db tests for nesting and rollback. Globali now comes from common/Globali.h, so its include path changes as well. The behaviour must stay exactly the same. The transaction tests should still show that a rollback discards the inner level, that a nested commit folds into the outer level, and that a commit with no open transaction raises 3034.